The demo's scripted step where the other user, Ben, sends a challenge and the demo then looks up who received it writes out the same request-and-wait handling twice by hand. Each copy keeps its own flags, and the reply callbacks write into the function's local variables. Now that the page tour is to have one time bound for the whole tour, a wait can end before its reply arrives. A late reply must not then write into a finished function. The step should behave as before, with the record id or nothing, but be short and survive late replies.

Right now `benSends` switches the provider to the other user's token and calls `HCChallengeService::sendChallenge`. It gives two `HCDelegate::withFunction` callbacks that capture `sent` and `failed` by reference, then spins `waitUntil` until one of them is set. If a challenge comes back, it repeats the pattern with `getUsersWhoReceivedChallengeWithId` and a `listed` flag, copies the first `HCChallengeToUser`'s id out, and restores the user's token. The waits used to end only when a reply arrived or the frame count ran out. `waitUntil` is about to stop at `demo.deadline` as well, so giving up early is now a normal path.

That changes the risk. Both callbacks capture stack locals by `[&]`. If the wait gives up and `benSends` returns, a reply that lands later writes into a dead frame. I'd rather not patch each site with a heap-held flag. The shared demo code should offer one helper, `await(demo, start)`. It holds the reply in a `shared_ptr` the callbacks own, waits through `waitUntil`, and returns the reply object, or nil after a failure or timeout. Then this step is two calls plus an `as<HCPaginatedSeries>` each. The dashboard tour's `showLeaderboards` can use the same helper through a small frame-driven wrapper.

Edge cases stay as they were. A failure, a non-series reply, an empty series, or a timeout all give nil. For the send, that means no `sent` and no second request. For the lookup, it means no record, and `recordId` stays empty. The second `start` lambda captures `sent` by reference, which is fine because `await` calls `start` at once, before it waits. The token is still restored on every path, since nothing returns early.

A test should check two things. A send that succeeds still yields the receiver record's id. A request that never answers makes `benSends` return nothing within the deadline, and a reply delivered afterwards does no harm. Other hand-rolled waits in the demo probably need the same look.